After A22 is built or read, the code that prints its statistics when messages are on and dumps the full matrix at high verbosity is written out inline, with the message-level checks and the dense view built by hand. That same pattern probably recurs for other matrices. I want this reporting expressed once and reused, with no change to what gets printed or when.

At the end of build_a22 I call matrix_statistics(A22, o.A22) when o.msg > 0. When o.msg > 100 I wrap A22.a.data() with A22.n rows and columns in a dense::matrix_ref<const double> and pass it to dense::print_matrix_r8 with the title "A22 matrix" and the format "(100(f7.2,x))". That is why this file includes the print_matrix and matrix_statistics headers. The verbosity thresholds and the raw-buffer wrapping are spelled out here, and any other place that reports a matrix probably repeats them.

I will move both steps into shared helpers, print_statistics_if_verbose and print_matrix_if_detailed, and drop the two includes here. The helpers probably need to read the message level themselves, since they are no longer passed o.msg. Where they get it still needs a look. They must keep the strict > 0 and > 100 thresholds, the square n×n view, and the exact title and format. A test should check three cases: no output at msg 0, statistics only from 1 to 100, and statistics plus the matrix dump above 100, with output identical to today's.